While someone types a transcript in the editor pane, nothing in sight tells them how much they have written or how far their time markers reach into the recording. They want a live count shown beside the main window's caption. It should refresh after edits and show nothing when the transcript is empty.

Today captionShown in MainWindowControls writes the core's caption straight into the window title with SetWindowTextW, and nothing else is stored. The core is gaining a live count that reports a summary string through a new CoreObserver callback, countShown. The title bar is the one spot of the main window that stays visible beside the editor pane, so I want the summary appended there. Since two sources now feed one title, I keep the last caption and the last summary in members and rebuild the text in one place, showCaption. I do not use SetWindowTextW directly from two callbacks, because each would overwrite the other. I join the two with two ideographic spaces, and an empty summary leaves the plain caption.

One edge case is that a count may arrive before any caption. In that case I read the current window text once and adopt it as the caption, and captionKnown_ tracks this. Another is that hwnd_ may not exist yet, so showCaption returns early. The core must construct the counter, feed it content and length changes, and forward its summary. The recording observer in the core tests needs the override. Tests should check that the summary follows edits, including a typed character. They should also check that it clears for an empty transcript and that the real title ends with the expected count text.